The thickness test that covers a repetition falling outside the layer is too weak. It draws at the left edge and then only compares the right side of the ink box with a glyph drawn two pixels further right. That would still pass if the other repetitions were misplaced, drawn twice or dropped, and it never checks that anything was drawn at all. I want a test that puts the skipped repetition where the drawing code's order says it comes first. The test should prove the whole layer matches the remaining repetitions drawn one at a time, pixel for pixel.

Today ThicknessRepetitionOutsideTheLayerIsSkipped draws "I" with thickness 2 at x = 0, y = 10 into a 40×40 layer with blendOver set to 1. It asserts a positive return, then compares only inkBox(...).right against one plain draw at x = 2. The comment assumes (x − 2, y) is the repetition that lies outside. A match on one edge of the ink box says little. The top, bottom and left repetitions could be wrong and the test would still pass, and a right edge that comes only from the x + 2 copy hides everything else.

I will move the case to the right edge instead. I draw at x = 20 with thickness 2, so the first repetition, (x + t, y) = (22, 10), does not fit: the glyph's extent added to 22 passes 40. The reference layer then gets the other four positions drawn one by one with thickness 0: (20, 8), (20, 10), (20, 12) and (18, 10). The test counts every pixel where the two layers differ and expects zero. I use a full pixel comparison rather than an ink box because it also catches wrong offsets, a wrong order and doubled blending. With blendOver on, the order matters, so the reference positions have to follow the order the drawing code uses. That order is worth checking against the implementation before I rely on it. A full match with zero differences is also true when both layers stay empty. So I add a check with changed(outlined, 0) to confirm the outlined draw actually left ink.

The changed helper currently sits between the measured-width test and the glyph-fit tests, in the middle of the test list. I will move it up beside inkBox, so every pixel helper is defined before any test uses it. Its body stays the same: it walks width × height base pixels and reports any pixel that differs from the fill value.

Some edge cases still need a look. The glyph's drawn width has to be large enough that x = 22 crosses the edge, but x = 20 and x = 18 must not. The inline comment assumes a 20-pixel extent for "I" in the proportional face at this size. If the real extent is smaller, nothing is skipped, and the test would fail because the copy at (22, 10) would be drawn in the outlined layer but not in the reference. Drawing the skipped position alone would show whether it really falls outside, so that is worth checking separately. The vertical copies at y = 8 and y = 12 must also fit, which they do with room to spare in a 40-pixel layer.